Asking for the smoothed music spectrum currently means passing an optional extra output to the same call that fills the plain spectrum. Callers that want only the smoothed bins, or want them on their own terms, are forced to fetch both. The two readings should be requested independently.

OfflineClock::spectrumAt takes an optional `smoothed` pointer defaulting to nullptr. Without a tune it zero-fills `magnitudes` and, when given, `smoothed`. With a tune it converts seconds to a frame through TuneRangeReader::frameAt and calls spectrum_.at, then spectrum_.smoothedAt if `smoothed` is set. MusicStream::spectrum has the same optional-pointer shape, and its comment says the smoothed spectrum costs four analyses instead of one. Folding that cost into the plain call's signature is awkward, so I'm splitting it into spectrumAt and smoothedSpectrumAt. Each computes its own frame and zero-fills its own buffer when there is no tune.

The alternative is to keep the default argument and add a smoothed-only overload. That leaves two ways to get the same thing, so I'm dropping the parameter instead. Any caller that passed `smoothed` needs updating; the project probably has a few, and they still need a look. A test should check that both calls zero-fill without a tune. With a tune, each should match spectrum_.at and spectrum_.smoothedAt at the frame derived from the given seconds.